When an ncdu scan is read back, the file store loses files. A scan can list a directory's files after its subdirectories, and the store only takes files that belong to the directory found last. So a directory's own files are dropped once any subdirectory has been seen. The store should hold the same directories and files whether it is filled by a walk or by a scan read back.

Today `AddFile` accepts a file only when `slot == dirs_.size()`, meaning the file must belong to the last directory `DirectoryFound` pushed. It then bumps `dirs_.back().fileCount`. That works for the disk walk, where a directory's files come right after it. It fails for a scan read back: the import now sends a directory's listing when its array ends, after its subdirectories. At that point `dirs_.back()` is the last subdirectory found, and the parent's files are thrown away. I still need to check where `firstFile` is set for a directory that gets files straight after `DirectoryFound`. The consecutive-files layout (`FirstFile` plus `FilesIn`) must keep holding.

I'll track `filling_`, the directory whose files came last. `DirectoryFound` sets it to the new directory and `Reset` clears it to the root. In `AddFile` I reject slot 0 and slots past `dirs_.size()`. If the slot is not `filling_`, I accept it only when that directory has no files yet. In that case its `firstFile` becomes `fileCount_` and it becomes `filling_`. The count goes to `dirs_[dir]`, not to `back()`. This keeps each directory's files contiguous in both orders and avoids sorting or buffering.

A directory whose files arrive split into two runs keeps only the first run. `totalLength_` is still counted before the `rootFilesOnly_` check, as it was before. The header comment needs rewording. The test should run the walk and a hand-written scan whose directories list files after subdirectories, and it should expect the same paths, sizes and types from both.